The fixed-asset class code table (module 100126) cannot be loaded from a file. Today its table description exists only inside the edit window's constructor. It should be importable like the other simple code tables (units, colours, materials, unit groups), so users can bulk-load accounting categories.

Right now TfrmFa_ClassE passes its table description inline to TCodeTableE. That description is Fa_Class, keyed by FaCode, named by CDesc, with a width of 30 and the "不可以重复" duplicate message. Because it lives only in the constructor, no import path can reach it. The other code tables are being given a free function that returns a CodeTableDecl, registered under their module number through KV_CODE_TABLE_IMPORT. I'll do the same here with a faClassTable function registered at 100126. The edit window will then build from that same function, so the window and the importer cannot drift apart.

Fa_Class has no defaults, beforeName check or after-insert hook, unlike currencies or locations. A bare declaration is enough here, and I won't add checks the edit window doesn't have. A test should import a file of FaCode/CDesc rows and reject a duplicate code with the existing message. It should also confirm that editing in the window still behaves the same.